User-facing strings in the dialogs are fetched with a bare numeric index plus a Russian fallback literal that is repeated at every call site. A wrong number silently picks the wrong text, and the fallbacks can drift apart. Each message should instead be identified by name, with its fallback text kept in one place.

Today WindowDialogs builds the script and sound file filters with GetText(120, …) and GetText(121, …), and it titles the overwrite question with GetText(59, "Подтверждение"). Other code does the same, and some of it even calls Message(59), Message(106) and so on with raw integers. The same index 2 appears in more than one file with its own copy of the fallback. Nothing ties a number to its meaning, so a typo compiles cleanly and shows the wrong text. Every duplicated default is another chance for the copies to differ.

I am moving every caller to Message taking a named enumerator: TextFileFilter, SoundFileFilter and Confirmation here, and the matching names in the device panel, logging, wiring and console code. The enumerators probably keep the old numeric values so translation lookup still works. That mapping and its single table of defaults still need checking against every former index. The overwrite text " уже существует.\nЗаменить?" stays an inline literal. A test should assert that each enumerator returns the same string the old index-plus-fallback pair did.